On the extract page, ticks are limited to one folder. If I tick files in one folder and then open another, the first ticks don't carry over, so I can't gather items from several folders into one extraction. I want ticks to stay with their items for as long as the image is loaded, and Extract to take every ticked item wherever it sits. An item inside a ticked folder should come along with that folder. When nothing is ticked, Extract should take the selected rows. Extraction should also ask before it replaces files already in the target folder. I also want to be able to point the page at a different 7-Zip program instead of the application's own.

Right now the page records an extraction as one folder prefix, m_prefix, plus a list of names, m_selectedNames, taken from the rows of the current folder. Ticks live only in the table's check boxes, so they go away when the table is refilled for another folder. That single-prefix shape is the cause: an extraction has no way to name items from two folders. I am replacing the prefix and names with a set of ticked entries, m_ticked, holding IsoEntry pointers. The entries belong to m_content, so the pointers stay valid while the image is loaded and the set has to be cleared whenever a new listing replaces the tree. Keeping the ticks in the table items instead would be lost on every folder change, and keying them by path strings would mean resolving those paths back to entries later.

Refilling the table sets the check boxes from m_ticked. That fill fires itemChanged, so an m_filling guard keeps onItemChanged from taking the page's own changes as user clicks. updateHeaderState then keeps the header's check box consistent with the rows of the current folder. ChosenItems gives one answer to "what would Extract take": the ticked entries, or the selected rows when nothing is ticked. It has to leave out an entry whose ancestor is also ticked, so the folder brings it along and it isn't listed twice. The accessors FolderPrefix and SelectedNames go away, and their callers and tests probably need updating.

Before the job starts, askAboutExisting checks the target folder for files the extraction would replace. It asks with the new multi-button CommDialog::SetChoices and returns false when the user cancels. SetArchiveTool stores a program in m_archiveTool, empty meaning the built-in 7-Zip, and both listing and extraction should use it. Tests should cover ticks surviving navigation, a child of a ticked folder appearing once in ChosenItems, the fallback to selected rows, ticks clearing on a new load, and cancelling the replace question.